Series-approximation renders walk their pixels one at a time through the scalar perturbation row. Other engines are getting vectorised row bodies that give identical bits, and series renders should use the same faster path, keeping the scalar rows as the reference.

Today runSeriesRows builds a startFromSeries lambda that calls seriesStart for each pixel offset. It then hands every row to pass.runRows with a per-row lambda calling perturbationRow<Formula, Smooth>, so each pixel iterates through the scalar row body from the pixel header. The plain perturbation engine has the same loop. The direct engine is getting a dispatcher that picks a vector or scalar row body. I want series to share whatever the perturbation side provides rather than keep its own copy of the runRows loop.

So I swap the include to the SIMD pixels header and call runPerturbationRows<Formula, Smooth>(job, pass, startFromSeries). That helper probably owns the choice between vector and scalar rows. The start callback is still passed through. I still need to check that the vector path calls it per lane with the right dx and dy, and that it falls back where seriesStart finds a value unusable. A test should render a series view with scalar rows forced and again unforced, and confirm the images match bit for bit, smooth and non-smooth.